The RQ-7 form carries its own private block-checksum check, which duplicates the check used for other value blocks. Two copies of the same rule can drift apart, and RQ-7 blocks should be validated exactly like any other value block.

Right now the RQ-7 form code defines and declares `CheckBlockSum`. It adds the first `length - 2` bytes into a 16-bit sum and compares that with the last two bytes, read high byte first. On a mismatch it throws `EOwned` with its own local "Несовпадение контрольной суммы" string. `ReadBlock` calls it after both forwarded and direct reads, for clock and values blocks alike. I want RQ-7 to rely on the common `CheckValueBlockSum` instead. I still need to confirm that it computes the same sum, uses the same byte order and raises the same message. Keeping a thin RQ-7 wrapper would only keep the duplication, so I will delete the definition, its header declaration and the now-unused `kChecksumMismatch` constant.

`ReadBlock` has to switch to the shared call. The header comment on the clock display still talks about a block "whose checksum was checked", and that stays accurate. While I am editing these files I will also sort the includes so `rq7/Rq7Form.h` sits alphabetically. Tests should cover three cases: a correct clock block and values block pass, a corrupted trailing byte raises the mismatch error, and the high-byte-first order is enforced.